Three places that write output refuse to overwrite a file the program is reading: the drawing writer, the DXF export and the page picture writer. Each one builds its own refusal message around platform::OwnFileAt and interpreter::FilesRead. The wording should come from one place so every write path says the same thing, and the "own files" idea should belong with the interpreter that knows which files it reads.

Today WriteDrawing calls platform::OwnFileAt(drawing.path, interpreter::FilesRead()). If that returns a description, it formats "ShownName is <description>, which the program never writes over". mnuDXF12Click and RenderPage repeat the same pattern with the raw path as the shown name. The platform layer holds FileInUse and OwnFileAt, yet only the interpreter can supply the list of files. So every caller has to join the two pieces and repeat the sentence. I'll move the helper into interpreter/own_files.h. It will expose one function, OwnFileRefusal(path, shownName), which returns the full clause or an empty string. The shown name stays a separate argument because WriteDrawing shows ShownName(drawing) while the other two callers show the path itself. command_file.h will now include the new header and return std::vector<FileInUse> without the platform prefix.

Here the result becomes "the drawing was not written: " followed by the refusal. Tests should pin that exact text for both the command file and the hatch pattern file. They should also check that the writer is never reached when the function refuses, and that an empty refusal still leads to a normal write.